The device connection class still has its old name, TEquipComm, and lives in EquipCommF.h. Both are opaque to anyone reading the monitor, live-value, control and benchmark code. Rename it everywhere to a name that says it is the link to one device, and keep behaviour unchanged.

The monitor header forward-declares TEquipComm. MonitorModel::line takes a const TEquipComm&, and so does receivedClock, which names its parameter `equip`. receivedClock walks six registers from `first`, checks received() on each, collects registerValue(), and gives nullopt if any one is missing. None of that logic needs to change. The problem is only the name: TEquipComm and `equip` hide what the object is, which is the master-side link to one device. I'm renaming the class to DeviceLink and the parameters to `deviceLink`, rather than adding an alias. An alias would leave two names for one thing, and the old header name would stay alive.

The rename reaches a lot of code. That includes the forward declarations here and in the live-value headers such as regulatorLive and regulatorCurrentOutputCount. It also covers every sampleLine in the position, parallelism, irrigation, thermal and regulator monitors, and the connection class, whose equip() accessor and equip_ member become deviceLink() and deviceLink_. The header include changes to device/DeviceLink.h, and the benchmarks and a benchmark comment need updating too. Any other user of the accessor will probably need a look. No new test is needed. The existing monitor and benchmark builds should compile, and their output should stay identical.